The full-disk test helper always mounts a 16 KB tmpfs, and nothing else is on offer. Some disk-full tests need a small disk that still holds more than that, for example a few megabytes, before the rest is filled. The helper should let a test ask for the disk size it needs, while existing tests keep working unchanged.

Today the FullDisk constructor takes no arguments. When run as root it mounts tmpfs on the temporary folder with the option "size=16k" written into the code. Any test whose surviving files, or the writer's own working data, need more room than that cannot use the helper. I want the size passed as a QString in the form that mount's size option accepts, such as "4m", and appended after "size=". The default is "16k", so every existing `testdisk::FullDisk disk;` keeps its current behaviour. I also mark the constructor explicit. Otherwise a single-argument constructor would let a string turn into a FullDisk by implicit conversion, and that would mount a disk by accident.

The size is handed to mount as a separate argument list rather than through a shell, so nothing is quoted or split. A bad size only makes mount fail. That is already caught by the exit-status and exit-code check, which probably reports it through whyNot like any other mount failure. The header comment needs updating to say the size can be given. A test should mount a larger disk and check that more than 16 KB of files fit on it before the filler takes the rest.